The default latency options make a key press heard later than it needs to be. The defaults should move to a smaller device block and a smaller sound-server buffer so presses answer sooner. The budget test has to expect the figures those new defaults produce.

The "TheDefaults" case in the LatencyBudget suite builds a budget from a default-constructed LatencyOptions. It expects the figures of a 512-frame block and a 50 ms server buffer at 48000 Hz: a 10.6667 ms block, 1024 frames, a 42.6667 ms press placement four blocks on, and so on. The defaults in LatencyOptions are now becoming a 256-frame block and a 20 ms buffer. The comment there says a smaller block answers sooner and the server's buffer rides out a stall. So this case would fail unless I recompute it: a 5.3333 ms block, 20 ms buffer, 512 frames, 21.3333 ms placement and 200 ms ahead, with the remaining figures following from those options.

I don't want to lose what the old case checked. So I keep the old expected figures as a second case that passes the old options explicitly, in field order: 48000, 512, 50.0, 200.0. That case pins the derivation independently of whatever the defaults are. The new defaults case then pins that the defaults themselves changed as intended.